When the broadcast server sends a reply the app can't recognise, the user sees a notice with a fixed Chinese prefix, "广播服务器的回复无法识别，已断开重连：", followed by the reason. Nothing of it is kept in the play log. The wording should instead say what actually arrived and that the connection was dropped. The event should also be recorded in the play log so operators can check it afterwards.

Right now CampusLink wraps CampusControl::protocolFault in a lambda. That lambda glues a fixed Chinese prefix, roughly "the server's reply couldn't be recognised, disconnected and reconnecting", onto the reason and emits notice. Nothing in watch() listens to protocolFault, so the play log never sees the fault. It disappears once the notice is gone, and a prefix that promises a reconnect may not even be accurate.

I'm letting the reason text carry the whole message: what came in and that the connection was dropped. That means the control side has to emit a complete, user-readable sentence. I still need to check and adjust SnapcastClient's reason strings so they stand alone. With that done, protocolFault can connect straight to CampusLink::notice with no wrapper. In watch() I add a connection that logs the reason through log.campus with an empty task, since a protocol fault isn't tied to any task. I should check that log.campus handles an empty task cleanly. A test should confirm that one fault yields exactly the reason text as the notice and one campus log entry carrying that same text.